The graph explanation ("График функции") prints its numbers differently from the rest of the school-style step-by-step output. Negative values come out with an ASCII hyphen ("-3", "y = -1") where the other workings use a proper minus sign ("−3"). The working also stops after the extremes line and never gives a final "Ответ:" line the way other solved workings do. Please make the graph working format every number, including the point count, in the same school notation. It should end with an answer line saying the graph was built from the points and giving y_min and y_max.

Right now GraphSteps writes the range start, range end and step straight through FormatGeneral15, and it does the same for each listed x/y pair and for the min/max values. It formats the point count with FormatInteger. That yields plain text like "-3". The working is built with SolvedWorking, but it ends after the Prose line with y_min and y_max, so it has no Answer. Other step generators probably pass their numbers through SchoolNumber from steps/SchoolNotation.h, and that is where the Unicode minus comes from. The graph code simply never picked it up.

The least disruptive fix is a small local helper in the anonymous namespace. It takes an Extended, runs it through FormatGeneral15, and wraps the result in SchoolNumber. I do not want to reimplement the minus substitution, so all school-style rules stay in one place. Every Extended value in GraphSteps should go through this helper. The point count is a size_t and not an Extended, so I will pass std::to_string of the size into SchoolNumber. That also drops the static_cast to int32_t. The count is never negative, so SchoolNumber probably leaves it unchanged, but routing it the same way keeps things consistent.

The answer line goes inside the existing !PointsY.empty() branch because it needs the extremes from minmax_element. An empty graph still gets no min/max and no answer, and I'm fine with that. The plot test has to change. Its expected text should show "−3", "−2", "−1" with the real minus in the range line, the point list and the extremes line. It should also expect the new final line "Ответ: график построен по точкам; y_min = −1, y_max = 8." That test pins down both the notation and the answer text.